A heat-only deck (IMODE 0) with the energy balance switched on (IENERG = 1) and an interval length NZINT below 1 is rejected before its listing shows the start-up energy balance. The run stops with the "Zeitschritte pro Intervall NZINT = … mindestens 1 erforderlich (Karte 7)" message and the abort line, and the energy figures are missing. The listing should first show the start-up energy balance ("Energieinhalt gesamt") and only then the NZINT complaint. The exit status should stay the input-error status. This makes a rejected deck's listing show what its start-up actually computed.

Today `start_up` checks `m.inf1.NZINT <= 0` right after the print calls `TMPDRU`/`PIEDRU`. On failure it writes the reason and "Berechnung vorzeitig abgebrochen" to the console and the listing, then calls `stop_run(m, kExitInput)`. The field-dependent start-up work runs only after that check and the division that sets `s.NINTER`. For IMODE 0 that work is `heat_coefficients` and, with IENERG = 1, `ENERGI` and `WFLUSS(m, m.inf2.NAUSG)`; for IMODE 2 it is `flow_coefficients`. So a deck with a bad NZINT never reaches the energy balance, and its listing stops short of the totals that belong to start-up.

The cause is ordering. Counting intervals comes before the field-dependent start-up work. The energy balance belongs to the start-up printout and does not depend on NZINT at all. I want the IMODE 0 block, guarded as before by `IEINGA >= 0`, to run ahead of the NZINT check, with `s.IONOFF = 1` set alongside it. `flow_coefficients` for IMODE 2 prints nothing the listing needs, so it can stay after `s.NINTER` is computed. Splitting the old nested `if` into two flat conditions, `IEINGA >= 0 && IMODE == 0` and `IEINGA >= 0 && IMODE == 2`, keeps the field-input guard on both. Another option was to move the whole block, flow coefficients included, above the check. But building flow coefficients for a run that is about to stop is wasted work, and it would not change the listing. The comment at the interval count should note that NZINT may have been set earlier, probably by the time-step test. The check really reads the final value, and I want that stated rather than implied.

While I am here, the literal "(T16,' Berechnung vorzeitig abgebrochen')" sits in four separate function-local statics. I will hold it once in a small accessor returning a `const FormatProgram&`. The two pre-loop rejections, missing field input and bad NZINT, share the same three steps: reason, abort line, `stop_run(m, kExitInput)`. A `[[noreturn]]` variadic helper that forwards the reason's items to `console_and_listing` covers both. `stop_if_diverged` and `steady_state_end` keep their own endings: they call `ZEITCL` and use other exit codes. They only switch to the shared abort line. `solve_flow` and `solve_heat` each repeat the solver call and the divergence check per branch. One boolean for the relaxation sign can pick both the routine and its name, so the name passed to `stop_if_diverged` always matches the routine that ran. That relies on the two solver routines having the same return type in the conditional; they are probably both void, which I should confirm.

Edge cases follow from the guards. With IEINGA < 0 and NZSCHR > 0 the run has already stopped on the no-grid message, so it never reaches the moved block. With IEINGA < 0 and no time steps, both guards skip all field work, as before. For IMODE 1 neither block applies. The heat and flow print calls stay ahead of everything and are untouched.

No other caller needs to change for this. The failing deck gains listing output, and that affects any expected-listing comparison for a rejected deck with IENERG = 1. Those probably need a look.

The test for the rejected interval length should set IENERG = 1 on the bar deck. It should still expect `kExitInput` and the exact console text, with NZINT printed in I6 as "     0". It should also pin the order in the listing: the "Energieinhalt gesamt" record must come before "NZINT =". Without the energy balance, the find would return npos and the order assertion would fail.